Several failure paths in the database engine have no proper error to report. Among them are a BLOB field opened twice or used after its stream has closed, a write to a read-only stream, and creating a database that already exists or is already open. Others include deleting a missing index or table, renaming a table into itself, truncating a database without exclusive access, using a filter when no SQL processor is available, transaction operations outside a transaction, and an unknown comparison operator. Each of these should raise a distinct, numbered error with a clear message so callers and support staff can tell exactly what went wrong.

This header holds two X-macro tables. The first, built from T entries, maps a message key to a printf-style format string. The second, built from X entries, binds a public kdxErr constant to a numeric code and one of those message keys. Existing entries already cover many neighbouring situations, such as CannotRenameTable, CannotDeleteIndex and TableNotFoundTable. But the list of numeric codes has gaps where failures like a missing table in delete, empty or rename would naturally sit, and nothing exists for a duplicate BLOB open, a closed BLOB stream, a read-only stream write or a missing filter parser. Code that hits these conditions today has no dedicated error to throw, so it has to borrow an unrelated one or fall back to something generic.

The need is to give each of these conditions its own identity. I add the message texts first. The new T keys go in alphabetical position so the table stays easy to scan: BLOBFieldAlreadyOpened, BLOBStreamClosed, CannotCreateDatabaseExists and Open, CannotDeleteIndexNotFound, CannotRenameTableIntoItself, CannotTruncateDatabase, CannotWriteReadOnlyStream, NoFilterParser, NotWithinTransaction, TableAlreadyExists2, TableNotFound3 and UnknownComparisonOperator. After that I add X entries that slot into the free numbers in each numeric range rather than appending everything at the end. For example, 10027, 10073 and 10151 sit beside the table-data operations, 20132 to 20134 cover table delete, empty and rename, and 30451 and 30452 go next to the existing decrypt and create entries. Brand-new concepts with no obvious slot take 20302 to 20306, right after the current highest 20xxx entry below the 20900 compressed-block block.

The alternative would be to reuse generic codes everywhere, for example raising InvalidFieldNumber or NilPointerOccured with ad-hoc text. The file's own convention argues against that. A single message may be shared by many call sites, but each site gets its own code with a descriptive suffix such as InCreateBlobStream or InCloseBLOB. So I reuse existing messages where the wording already fits: InvalidFieldNumber, PointerNil and TableNotFoundTable, and I use the new CannotWriteReadOnlyStream for both write and resize. I introduce new messages only where no existing text says the right thing.

The formats need care. Each placeholder count and type must match what the throwing code will pass. BLOBFieldAlreadyOpened takes an int and a string. TableNotFound3 and TableAlreadyExists2 take one string. CannotTruncateDatabase takes the database name. Some of the new entries carry numbered suffixes, like TableNotFound3 and TableAlreadyExists2. That is probably because similar keys already exist elsewhere in the table, and I should check that no duplicate key or duplicate numeric code slips in. A collision in either table would either break the build or, worse, silently make one constant unreachable by code.

Other files have to change too. The engine code that detects these conditions must actually raise the new constants. Any code that enumerates these tables, such as the generated enum or a message lookup, should pick the entries up automatically through the macros, but that still needs a look. If documentation or a client-facing error list exists, it should gain the new numbers.

Tests should pin the mapping down. Each new constant should resolve to its numeric code and its formatted message, for example deleting a missing index reports code 20021 with the index name in the text. A few behavioural checks are also worth having: renaming a table into itself, opening a BLOB field twice, and creating a database over an existing file should each raise the expected code. Finally, the tables should still be free of duplicate codes.